A form that asks for no close box, such as the "Continue Add File?" pause box, still gets the window manager's title bar. Some window managers, openbox among them, draw close, minimise and maximise buttons there whatever the window asks for. That lets a user close or hide a box the program expects to be answered. Such a form should have no window-manager frame at all, yet still look like a dialog with a caption and border. It should be movable by dragging its caption, and its new position should be remembered. Escape should still stop it.

Today FormDialog picks its window flags from form.closeBoxShown. With a close box it uses platform::dialogFrame. Without one it asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That is only a request: the window manager still draws the title bar, and openbox puts its usual buttons in it regardless. Flags that merely hide buttons cannot fix this. The only reliable way to get rid of those buttons is to ask for no frame at all, with Qt::Dialog | Qt::FramelessWindowHint.

Going frameless means the dialog must draw what the frame used to give it. I'll add a bold, centred caption QLabel named "Caption" as the layout's menu bar, so it sits above the scroll area and the button rows. A thin border comes from contents margins of two pixels, drawn in paintEvent with qDrawWinPanel so it looks raised like a dialog frame. The caption gets the Highlight and HighlightedText colours of the active or inactive group. Those are refreshed on ActivationChange and PaletteChange, so the caption shows whether the box has focus.

Moving the box happens through an event filter on the label. On a left press I try windowHandle()->startSystemMove() first, so a window manager that supports it moves the window the normal way. When that returns false, the press records the offset from pos(), and the window follows the mouse until release. The press is always consumed, and the moves and the release too while the window follows the mouse, so other handling in eventFilter, such as the keptOnTop keyboard logic, never sees them.

The frame code has to change too. framemargins and placeframe assume a window-manager frame that is learnt after the window shows, and they fall back to lastSeen until then. A frameless window has no such frame, so its outer frame is the window itself and is known before it shows. framemargins should return empty margins for it. placeframe should treat its margins as known and not set up a FrameWatch that waits for a frame that never comes. Without this, a pause box would be offset by some other window's title bar. fitWorkArea also budgets at least 16 by 40 pixels for a frame. That allowance should drop to zero when caption_ is set. natural_ must then include the border on both sides and the caption's height, or the window would come out too small. The minimum width from captionwidth still applies, which is reasonable because the caption now lives in the label.

Edge cases: the border and caption must only exist when closeBoxShown is false. caption_ stays null otherwise, and every new path checks for that. With the offset-based drag, positions are top-left positions, and for a frameless window those should match frameGeometry. So whatever the form saves as its left and top after a drag should be where it was dropped. I still need to check that the form's own record of its position comes from that geometry.

The test should show the pause box ContAddFileDB at 100, 80 and check that its flags include FramelessWindowHint and none of the close, minimise or maximise hints. It should check that the "Caption" label reads "Continue Add File?". Then it should press on the label, move 50 by 40, release, and expect frameGeometry's top-left at 150, 120. Escape should return 2, and ContAddFileDB.left and top should be 150 and 120 afterwards. The test should restore the old values at the end.